Netlist import depends on the options dialogs being open. When no job-options form exists, the netlist start folder ignores the job's recorded input netlist, and after a PADS netlist opens, its file stamp is silently dropped. The folder defaults also come from the directory-setup form's widgets. Netlist import should read and record these settings the same way whether or not any options window has been created, so headless runs and tests behave like the interactive app.

NetlistStartFolder reads the input netlist name from JobOptionForm's InputNetlistFileName text box. It falls back to an empty string when that form is null, so the folder falls back to the job file's folder. The default folders go through DefaultFolder with member pointers into TDirForm. PADSNetlist1Click only writes the import stamp into IPL_FileStamp if JobOptionForm exists. So the behaviour depends on whether a widget was constructed, and the tests have to build a TDirForm and a TJobOptionForm just to feed settings. The cause is that the option values live in the widgets themselves. Other code (PartTypeName, SynctoPV, line-item text) is moving to plain SystemOptions and JobOptions records from OptionData.h, so this file should do the same and drop its DirSetup.h and OptionJob.h includes.

I read JobOptions.InputNetlistFileName directly and pass &TSystemOptions::DefInNetListDir and DefaultDir to DefaultFolder. DefaultFolder's signature probably has to accept TSystemOptions member pointers, and that needs checking. For the stamp, I compute it once and write it through EditJobOptions rather than assigning the field directly. That probably lets any open form or modified-state logic follow along, but it needs a look. A missing or nonexistent input netlist still falls back to JobFileName's folder, and an empty default still falls back to DefaultDir. The tests should set SystemOptions.DefInNetListDir after ResetOptionRecords with no forms built, and check that JobOptions.IPL_FileStamp starts with the netlist's file name after opening it.